The boot flash screen test is hard to read. Every row of its table repeats the screen class and its expected screen id. Every row also spells out a full navigation enum value, although the test only asks whether the screen moves on. Those long rows wrap badly, and it is easy to pair a class with the wrong id. I want the table cut down to what each case is about: which screen, the time, the pad state, and whether it leaves. The check that each screen opens as the right tracker screen must stay.

Today the helper `Answer` is a template over the screen class alone. It loads and opens the screen, writes `g_ScreenTracker.m_CurrScreen` through an out-pointer, runs updates at `kFrame` until the timer reaches the given seconds, then does one update with the given `held` and `pressed` pad words. It returns `m_ScreenNav`. The test table holds a function pointer, the expected `eScreen_List`, and an expected `eScreenNavigation` for every row. The loop then compares both the nav and the opened screen per row. So each row names the class and its screen id, fourteen times over, and most rows wrap onto a second line.

The repetition exists because the class-to-screen pairing is data in the row, when it is really a fixed fact about the class. I can move that pairing into the helper's template arguments, so the helper becomes `Leaves<Screen, opens>`. The helper then asserts `m_CurrScreen == opens` itself with `EXPECT_EQ`, right after `Open()`. That drops the out-pointer, drops the `eScreen_List_Invalid` sentinel in the loop, and drops the screen column. The opened-screen check still runs on every row, so nothing is lost. A failure inside the helper still shows under the row's `SCOPED_TRACE`, because the call happens inside the trace scope.

For the result, every expectation in the table is either `SFP_SCREEN_NAV_NONE` or `SFP_SCREEN_NAV_NEXT`, so the test is only asking whether the screen leaves. I'll return `m_ScreenNav == SFP_SCREEN_NAV_NEXT` as a bool and call it `Leaves`. One catch is that a screen answering with some other nav value, such as a previous nav, would now read as "did not leave" instead of failing on an exact mismatch. For boot flash screens that only move forward this is acceptable, and the `false` rows still catch any unwanted `NEXT`.

Next, I name the four instantiations once at the top of the test as `strap`, `licence`, `legal` and `start`, using `const auto`, and store them in a plain `bool (*)(f32, u32, u32)` column. An alternative is to keep the old `AnswerFunc` alias and only change its type. Named locals read better in the rows, and they make the pairing of each class with its screen id appear exactly once. The function-pointer type in the struct works because every instantiation has the same signature.

The cases themselves must not change. They cover a strap press before one second (0.75) ignored and at one second taken, with a press needing `bnew` and not just `bdown`. They cover strap waiting at 14.75 and leaving at 15. Licence ignores all buttons at 1.75 and leaves at 2. Legal takes B at once, waits at 4.75 and leaves at 5. Start needs A and B both held, and a press without the hold is not enough. Each row keeps its seconds, held and pressed values, and its expected result maps directly from NONE to false and from NEXT to true. `kFrame` stays 0.25 so the timer lands exactly on each limit.

No other file should need changes, since only the test's helper signature changes. The header comment above the helper should say that the screen is opened as `opens` and that the helper reports whether it leaves. Once the rest is in place, I'll check that the now-unused `AnswerFunc` alias is gone and that every row fits on one line.